Key pair aliases that contain control characters (a line feed, tab, escape, DEL and the like) are accepted today and become part of a .pfxk file name in the profile folder. So are JSON object or array values, which read as their JSON text plus a line feed. Such aliases should be refused the same way "../x" already is: with "Invalid alias for a key pair file", before any dialog and with no file written. Installing a certificate on a hardware token must keep working, because there the alias is a key label and not a file name.

Right now requestKeyPairPath refuses an empty alias, ".", "..", anything holding '/', and anything holding a NUL. Every other byte passes through into homeFolder() + alias + ".pfxk". An object or array member seems to arrive as its JSON text followed by a line feed, so it goes through as well. The fix is to reject every byte below 0x20 and 0x7f. I compare the bytes as unsigned so that UTF-8 bytes above 0x7f are still allowed. That single check covers NUL, so the separate find for '\0' is no longer needed. I'll update the header comment to match.

InstallCertificateCommand also calls requestKeyPairPath on hardware installs, only to build the path text for the password dialog. A token label could contain these characters, so tightening the check would break that path. I'll add requestKeyPairPathText, which builds the same path without checking it, and use it when issuingType is hardware. The software path keeps the strict check. That means the `hardware` flag has to be computed earlier in that function.

The test should send createCsr and createCsrWithVaultCertificate with aliases holding a line feed, tab, BEL, DEL and ESC, plus an object alias and an array alias, alongside "../x". Each one should get the exact error, show no dialogs, and leave the home folder unchanged.